After a preview restart, the new run shows up in ps and top as "exe" rather than under the program's name. A run that was put into development mode through the chooser or the settings also comes back in a different mode. The restart should keep both the program's name and the current mode.

RestartIfRequested calls BuildRestartArguments(g_argc, g_argv) and hands the result to Exec(). That function copies argv and appends "--preview" unless it is already there, nothing more. A mode chosen at run time and never given on the command line is therefore lost. I'll pass g_extractedMode through. The builder then adds "--development" only when it is not already among the real arguments. argv[0] does not count, because the program's name is not an option. Tests should check the chooser case, where "--development" goes before "--preview", and the case where "--preview" is already present, so it goes after. StartNewRunAfterTitle calls the builder too, so it needs the same argument.

The restart probably runs /proc/self/exe, and the kernel then names the process "exe". Right at the top of Startup, I'll rename it after the executable's file, but only when the current name is exactly "exe". Any other name stays, and a test should check both. Two edge cases: the link gets a " (deleted)" suffix after a rebuild, which has to be stripped, and the kernel keeps only 15 bytes of the name.